When a parent window is invalidated over and over while many windows made after it wait to be painted, the pending-window set becomes very slow. Each time that parent joins at the front and then leaves, every waiting window gets moved, so the cost grows with the number waiting on every repeat. Joining and leaving at the front should stay cheap no matter how many windows wait behind it. The set must still list exactly the right handles in order.

TPendingWindows::Insert keeps the handles in a vector with unused room at the front. When the front side is the shorter one and no room is left there (FHead is 0), it inserts as much room as there are items, at least 8. The aim is that a run of front joins pays for each move. The failure comes when a single window joins and then leaves at the front. That leaves a spare front as large as the whole set. I expect Erase then tidies or shrinks that spare space once it outgrows the stored windows, and I still need to confirm exactly how. Either way, the next join starts with no front room again and repeats the full move. I will make the room half the item count, still at least 8. A join that leaves again then cannot make the unused front bigger than the rest, and a run of joins still pays for the move. I will also rewrite the comment above that code to explain this limit.

The tests need to pin down two things. For correctness, I will add a pattern to the randomized ordered-set comparison: odd steps use 0x100, and other steps use 0x200 plus Random % 300. That makes one handle keep joining and leaving in front of a growing crowd, and the list and Empty() must still match a std::set. For cost, I will add a test that inserts 50000 handles from 0x1000, then inserts and erases 0x0FFF 10000 times. It expects under 100000 microseconds of processor time and checks that begin() is still 0x1000 afterwards. I measure processor time rather than wall-clock time so that a busy machine is less likely to make the test flaky.